The engine benchmarks have nothing for the new threat marks: the cells where the side to move wins with its next stone, and the cells where it has to block the opponent. The view and the medium level read these after every move, so their cost needs measuring on the benchmark positions. It should be measured under both the enclosure rule and the any-empty-cell rule that two-person games use.

The engine benchmark registration already runs per-position workloads through `add(name, d, positions, lambda)`. Each workload reads a `BenchmarkPosition` and reports counters, as the existing "changed" counter does. I want the threat computation, `findThreats` from the threat cells header, to have its own entries. The header says its cost follows the side's stones and candidate cells rather than the board's N cells, and a benchmark is how I check that claim across dimensions. I could write one benchmark that switches rules inside the loop, but that would blend two different costs. Enclosure has to test legality and turn stones, while the any-empty-cell rule only places a stone. So I loop over both `PlacementRule` values and register "threat_cells" and "threat_cells_two_people" separately.

The result goes into a `ThreatCells` declared outside the timing loop and is passed to `DoNotOptimize`, so the call cannot be dropped. After the loop I report the sizes of `win` and `block` as counters. That way a sudden speed change can be read against how many threats the position actually has. Correctness is covered elsewhere, by the brute-force comparison test.